The list-history tests check several things that other suites already pin down: the host's LastChange answer, the user and account that an unnamed host's change carries, and filtering changes by list code in any case. When one of those behaviours changes, several tests fail at once. The suite also runs longer than it needs to. Each test here should keep only what it alone is responsible for and point to the test that owns the rest. The restored-insert check should not depend on change numbers following in a fixed step.

EveryWriteIsRecordedWithItsUserAndTheRowsItLeftWhoeverMa… ends by asking the host for LastChange on UsrDefTable. It expects DR_SMITH and a time within 60 seconds of now. The conflict-check tests already ask who changed a row and when, so this is a second owner of the same fact. I'll drop it and leave a one-line comment naming ConflictCheckTest as the place that answers it.

AHostWithoutUserInItsEnvironmentIsNamedByItsAccount does two things. It checks that the unnamed host's loginName falls back to the account from getpwuid. Then it adds an ALERT entry and checks that the change's user is that login, and that its account is session_user on Postgres or the user otherwise. The fallback is the only thing special to this test. That a change carries the host's login is what EveryWriteIsRecorded… already shows for every host, and the account column is covered in ListToolsTest. I'll keep the loginName assertion, drop the extra write, and say where the rest lives.

FiltersARestoredInsertAndAnotherOfficesChange adds a second entry under OTHER and filters by a lowercase "alert" list code. That is the case-insensitive code match, which belongs with the history window's tests. I'll remove the OTHER entry and the list filter. I'll keep a filter with only a far-future since, which must return nothing, and keep the office 2 filter. The filter gets a new name, `later`, since it no longer filters on alerts.

The restore step needs more care. It reads `history().change(inserted + 2)` to find the delete that undoing the insert writes. The +2 probably accounts for changes made between the insert and the restore, so it hard-codes how many changes come in between. Taking out the OTHER entry could shift that, and the count was fragile anyway. I'll check the last change recorded for `key` through changesOf instead, so the test names the row it cares about rather than an offset. If the restore records nothing, `last()` would be the insert's own change, so the action check would fail cleanly. Still, I need to confirm that changesOf returns the key's changes oldest first.

The test keeps pinning down the following. Undoing an insert leaves no row with that usrdefInd, and its newest change has the action "delete". Filters by a future since and by another office come back empty. An unnamed host is named by its account. I also need to confirm that ConflictCheckTest, ListToolsTest and ListHistoryWindowTest really assert the facts these comments point to, so no coverage is lost.